When a bar's lower or upper limit is switched on but its value is not a number, the widget does not treat it the same way everywhere. The state logic treats such a limit as reached by no value. The drawing code, though, still turns it into a zone boundary, so ticks and segments can take limit colours. A NaN limit should bound no zone: ticks stay white, and a full value lights only normal-colour segments, in both orientations.

threshold_pixel turns a limit into a pixel. It returns an infinity when the threshold lies below range.lo or above range.hi, and otherwise passes it to map_value. A NaN fails both comparisons, so it falls through to map_value. I don't want to depend on what map_value gives back for NaN. It probably produces some finite pixel, and then the zone comparisons for ticks and segments treat that as a real boundary. That disagrees with the state, which leaves a NaN limit unreached.

The smallest consistent fix is to return NaN from threshold_pixel when t is NaN. Every ordered comparison with NaN is false, so each zone test built on that pixel fails by itself, and nothing downstream needs a special case. I could instead check for NaN at each place that uses the pixel, but that spreads the rule around and is easy to miss somewhere. One early return keeps the meaning in one place. The header comment should also say that NaN maps to NaN and bounds no zone. I still need to check that no caller does arithmetic on the pixel where NaN would leak into geometry. If any caller does, it needs its own look.

The test should enable both limits with NaN values and give them distinct bar and tick colours. It uses ticks at 0 and 100 with tick_pos 2 and a value of 100. In both orientations it should pin down two white tick paths and no other paths. It should also pin 81 green fill parts and 9 green marks, and no other image parts.